A couple of spots in the web session's sheet code are not laid out the way the project's formatter wants. One is the one-line RunsOf helper and the other is the wrapped end-row clamp in SheetCellsValue. Formatting checks flag them and add noise to later reviews. The code should match the standard layout with no change in behaviour.

RunsOf is a single long line that returns RunsSheet over the notebook's runs, and it probably exceeds the column limit the formatter applies. In SheetCellsValue, the end row is computed by clamping first plus the non-negative row_count between first and the sheet's row_count. That call is wrapped with the argument list split across two lines, which is not how the formatter breaks it. I mean to lay both out the way the formatter would: RunsOf as a braced multi-line body, and the clamp opening its argument list on the first line with the arguments on one continuation line.

The expressions, casts and bounds stay exactly the same, so no test needs to change. Existing tests of the runs-sheet cell slicing should still pass. A formatter check over this file is what should confirm the result. The stray blank line before the bind include in the other file is the same kind of tidy-up.